The overview dock beside the reading grid doesn't work well on a common 1366 × 768 screen. Its twelve columns with long headings don't fit, so people have to scroll sideways to see a member's pass rate. The rate sits far to the right, after the name and date. Members can't be ticked for the report from the overview. Its rows don't show which member is current. Double-clicking a line in the comparison list does nothing. I'd like every column visible without scrolling, the rate next to the code, ticking from the overview that can be undone, the current member highlighted, and comparison lines that lead to their member.

Today the overview model has twelve columns, in the order code, name, date, reading count, design, tolerance, max, min, mean, deviation, passed and rate. The full headings are words like "测区编号" and "合格点数". The dock is resized to 520 pixels and the left panel to 400. In a 1366-pixel window that leaves the table wider than its viewport. The rate, the figure people look at first, is the last column. The name holds free text of any length and pushes everything after it out of view.

My plan is to reorder and shorten the columns rather than only widen the dock. The order becomes a tick column, then code, rate, readings, passed, mean, max, min, deviation, design, tolerance, date, and the name last. The headings become short ("编号", "合格率", "点数" and so on), and the full wording moves into header tooltips so nothing is lost. The date uses a short form. The name goes last so it can be elided into whatever width is left, and its full text appears as a tooltip unless the row is below the rule, where the rule note keeps priority. I'm also shifting width from the left dock to the overview, 330 and 600. A horizontal scrollbar or a column-hiding menu would also be possible, but both leave the main figures hidden by default.

Ticking goes through the model. The tick column returns a check state and a sort value. setData emits a tickToggled signal instead of changing data itself, and the dock passes that on to the main window, which calls doc_.setSelected. That way the undo stack records one "取消勾选构件" step and the refresh redraws the row. For highlighting, showMember also calls overview_->showCurrent with the current member. The model needs rowOf to map a member to its row, which returns -1 when none. The dock keeps current_ so the highlight survives a refresh or re-sort. For the comparison, setComparison takes ComparisonLine values instead of plain strings. That way a line can carry its member and emit memberChosen on a double-click. Lines about a deleted member or a group of members probably have no member to go to.

Edge cases: the sort proxy means every row lookup has to go through mapping, or the wrong row gets highlighted after sorting. Alignment now applies only from Rate to Tolerance, so the date and name stay left-aligned. The below-rule background still applies to every cell. A fitColumns step probably sizes each section to its heading and leaves the rest to the name, so I need a floor that keeps the name readable.

The existing overview test uses column indices, most of which shift by one or more. The code moves from 0 to 1 and the rate from 11 to 2, both for sorting and for the background check. The test of comparison texts in the core needs a small helper that pulls out the text of each line.

The new test resizes the window to 1366 × 768 and checks three things about the header. Its length must not exceed the viewport width. Every section except the last must be at least as wide as its heading's horizontalAdvance. The name section must be at least 60. Selecting member 4 should leave exactly one selected row, whose code is member 4's. Unticking row 2 through setData should clear selected and make the undo text "撤销 取消勾选构件 0003". Editing a reading and comparing should list a line starting "0001 测点 1", and double-clicking it should bring current back to member 0 from member 6.